The playlist converter quietly produces a bad result for two kinds of input file. If the text stops at an end-of-text mark but the file still has bytes after it, everything after the mark is dropped without a word. If a file ends its lines with carriage returns only, with no line feeds, all its lines run together as one entry. Users should get a warning in both cases. For an early end, the warning should give the line the mark stands on and how many bytes were ignored. This must work for UTF-16 files as well as plain ones.

The reader now stops at an end-of-text mark the same way it stops at the end of the data. SkipLineEnd just returns whether it found a line feed or hit the mark, and the reader does not record which one it was. It also never counts the raw bytes taken from the file. So once reading is over, nothing can tell how far into the file the text ended, or which line the mark sits on. Line endings are never looked at either, so a file with carriage returns only looks like one long line.

For the early end, I will count the file's raw bytes as they are read into rawRead_. This happens in NextBlock, and in NextDecodedBlock for each raw read. Once reading stops, position_ points at the mark inside the current block. For a plain file, the bytes through the mark are rawRead_ minus what remains in the block after position_. I then stat the open descriptor through calls_ so tests can fake it. If the size is larger than that count, there is an early end. I prefer stat to reading on past the mark: it costs one call and does not disturb the reading state. If fd_ is closed, the stat fails, or the reader is not sitting on the mark, I return nothing. The mark's line is linesRead_ + 1 when the last line ended with a line feed, and linesRead_ otherwise. For that, SkipLineEnd must set lastEndedByLineFeed_ on every path, and its loop now breaks out instead of returning so the false case is set in one place. The caller has to ask before CloseFile.

UTF-16 is harder, because the block after the mark is decoded UTF-8, not file bytes. I map it back by counting lead bytes, that is, bytes that are not continuation bytes. A four-byte lead (0xF0 or above) was a surrogate pair, which is four file bytes. Every other character was two. To that I add what the decoder still holds, half a unit or a high surrogate, which it reports through a new HeldBytes. Subtracting the sum from rawRead_ gives the file position just past the mark.

For line endings, I run memchr for line feed and carriage return over each block after decoding, so UTF-16 files are covered too. Each search stops once it has found its character. CarriageReturnsOnly is true only when a carriage return was seen and a line feed never was, so CRLF files are not flagged. The header needs the new fields, the decoder needs HeldBytes, and the main program needs to print the warnings.

Tests should cover these cases:
- a mark in the middle of a file, giving the exact count of bytes after it;
- a mark as the very last byte, which must give no warning;
- a mark right after a final line feed and one inside a line, checking the line number;
- a mark that lands at a block boundary;
- UTF-16 files in both byte orders, with BMP and non-BMP characters after the mark;
- a CR-only file, which is flagged, and a CRLF file, which is not.